Today, changing the video size, pause length or background colour while a video is being generated can affect the video already in progress. The renderer reads those settings as it draws each picture. A run should keep the settings it started with to the end, so that editing the window mid-run cannot produce a mixed or broken file.

Right now the renderer reads the globals videoWidth, videoHeight, pauseFrames and videoBgFillColor each time it draws a picture. backgroundColor() picks black when videoBgFillColor is 1 and white otherwise. It also asks the UI thread for the font-size combo text and for the music and logo controls while the run is going. If the user edits any of these mid-run, later pictures come out at a different size, duration or background than earlier ones. The frame count was worked out up front, so the file can also end up unplayable. The fix is to capture everything once, at the start, into a RenderSettings value plus a list of pictures to render, and pass that down. Reading the values under a lock would not help, because a change would still land between two pictures.

The test has to force the race to happen. I wrap ffmpeg in a script that sleeps one second before running the real binary, so nothing has been rendered yet. Right after generateVideo() I set the size to 128, pauseFrames to 1 and the fill to black. The test then expects WM_ENCODE_DONE and the original frame count. It checks that the first frame is 256 pixels square, and that a pixel near the top centre, in the band above the 300 by 200 picture, is white.